When the program is started again while a window is already open, nothing useful happens for the user. The running window should come to the front and open the catalog file the later start names, exactly as the open command would. This lets users double-click catalogs or launch from the shell without ending up with competing windows.

Today the main window only knows how to open a catalog through the open command's dialog. A later start of the program has no way to hand its file to the window that is already running. The platform layer will deliver such requests through the instance channel. So TfrmMain needs a public HandOff entry taking an InstanceRequest, plus private BringToFront, which takes the activation token, and TryHandOff. The new CatalogLifecycle::OpenCatalogAt gives me the open command's steps without the dialog. It refuses while workers run, and it reports a missing file instead of creating one.

The window may be busy when a request arrives, or workers may be running. So I keep the file in handoff_file_ and retry later rather than dropping it. handoff_retry_ probably guards against scheduling more than one retry at a time. Bringing the window forward should happen at once, even if opening has to wait. A test should pin down that a busy window keeps the request and opens it once it is idle. It should also check that a missing file gives a report and no new catalog.